In the ticket control, two-digit numbers in the boxes can run into the box border, or get clipped, when the control is drawn small or at odd aspect ratios. The font grows with the layout but is never checked against the box itself. Every number should sit inside its box with at least a pixel to spare on each side, at any size and for either country's ticket format.

Right now PaintBox shrinks bounds by one pixel to get inner, clips to it, and draws the value centred using BoxFont(). BoxFont scales with the layout as a whole, not with any single box. When the control is narrow relative to its height, or just small, the box width can end up below what two digits need at that size. The clip then cuts the text, or the digits touch the border.

I want a helper, declared next to BoxFont in the header, that takes inner and returns BoxFont reduced as needed. The room is inner.width() minus 2. I measure "88" with QFontMetricsF as a wide two-digit sample. If that advance exceeds the room, I scale pixelSize down in proportion. I also cap the size at inner.height() - 1 and keep it at least 1 so a degenerate box never gives a zero or negative size. Scaling by measurement is better than a second fixed formula because real fonts differ. The guard on widest > 0 avoids a division by zero.

A test should build layouts at several sizes, including a wide one and a tall one, for both Spain and France. For each value from 10 to 50, it should check that the advance of that number in the fitted font is at most inner.width() - 2. That means the helper must be public.